When the dashboard copies a station's sales journal or sales database, nothing stops a huge or runaway file from being copied in full. Each copy from a station should have an upper size bound suited to that file, with a clear reason when a file exceeds it.

Today copyJournal and readVoids call CopyStationFile with only the source, the target, the wait and an error slot. CopyStationFile goes through CopyToTemporary, which streams the whole file into a temporary beside the target. There is no ceiling, so a bloated SalesJournal.txt or Sales.mdb on a station share is read to the end. CopyStationFile is gaining a limit argument, and each caller has to say how large its file may be. For these two callers the per-file constants fit: JournalLimit for the journal and SalesDatabaseLimit for Sales.mdb, which matches the 2 GB an Access database can hold.

A single shared cap would not work, because a journal and a database differ a lot in size. That is why the limit sits at the call site. The limit argument goes right after target and before reportWait(state), in the new signature order. The existing error path stays as it is: a refused copy sets why, and copyJournal shows that reason. A test could check that a journal larger than the limit is refused with a message and that the target is left as it was.